When a cursor theme is installed, it goes only into the user's icons folder. Some libXcursor builds read no other folder of the user's than ~/.icons, so the theme never shows up for them. Each installed theme, the renamed "(2)" ones included, should also be reachable from ~/.icons. The report should say where that entry went, so scripts and tests can see it. The test for theme packs should check all of this.

At present the report parser in this test knows "theme", "skipped", role-type lines, "installed", "unmapped" and "note". A Block keeps the head fields, the roles and the installed path. The theme command will now make a symlink under ~/.icons that points at the installed folder. It gets that link from ctheme::linkForOlderReaders. When the link is not empty, the command writes a "linked" line right after "installed". The parser has to read that line, or the test cannot see it. I'll give Block a linked string, read the "linked" line onto the last theme the way "installed" is read, and add the fourth empty brace where a theme block is built. A symlink is the natural choice: the theme stays in a single real folder, and the older readers still find it.

The test for install-never-replaces already installs the same pack twice, so it is the right place for this. I'll check that both ~/.icons/Neon Ascii and ~/.icons/Neon Ascii (2) have a symLinkTarget equal to the matching folder under icons. This catches a second install that reuses or overwrites the first link. I'll also check that the first run's report gives the linked path as ~/.icons/Neon Ascii. The function can return an empty path, probably when no link is made, and then no line is written. How that empty case happens still needs a look in the function itself. Elsewhere, the RunPlan background test skips CursorTheme, because a theme comes from a pack and not from a single file.